The per-vertex work behind mesh drawing (camera-space position, the normal scaled and normalised, sphere-mapped and lightmap coordinates, projection to the screen) lives privately inside the mesh emitter. Other rendering code that needs the same result has no way to reach it and would have to copy it, and copies drift: a mesh's vertices would stop matching bit for bit depending on which path handled them. The transform should be shared by every caller, with the mesh emitter producing exactly the same triangles it does today.

Right now the emitter keeps everything about a vertex in its anonymous namespace. EmitSetup carries the texture and lightmap sizes, the two envmap flags, the lightmap flag and outline. TransformVertex runs a position through the matrix, scales the normal by 100 in place and runs it through the whole matrix, translation included, then normalises it unless its length is zero. It fills u, v from sphere mapping when envmap_base is set, fills u2, v2 from sphere mapping, the lightmap coordinates or zero, clears clip_distance and calls ProjectVertex. TransformMeshVertices loops over the mesh's vertices and writes each one into g_render.vertex_cache. Because both DrawMesh and the corner-by-corner interface go through this one routine, their output agrees bit for bit. That guarantee is the thing I want to keep, and other code needs it too.

The problem is only where the routine lives. Anything else needing the same vertex would have to duplicate TransformVertex and SphereCoordinate, along with details like the float round trip before the sqrt and the integer size / 2 centre, and any difference there gives slightly different coordinates. So I move the routine, SphereCoordinate and the vertex-relevant setup fields into a shared header, vertex_transform.h, under a VertexSetup struct. EmitSetup then derives from VertexSetup and keeps only outline, which concerns emission and not vertices. CurrentSetup can keep assigning s.lightmap and the other fields as it does now, since they are inherited members. The <cmath> include goes with the sqrt.

I also want a loop over a mesh's vertices in the shared code, taking the matrix, the setup, the MeshVertex array, a count and an output array. Then a second caller does not rebuild the per-vertex position and normal arrays itself. The emitter's own TransformMeshVertices keeps the VERTEX_CACHE_SIZE clamp and the return value, and passes g_render.current and g_render.vertex_cache. The clamp is the cache's limit, not the transform's, so it stays with the caller. The local function and the shared one share a name but take different arguments, so the call resolves to the shared overload. It is probably worth checking that nothing else ends up ambiguous.

I considered a narrower option: export only TransformVertex and let each caller write its own loop. That keeps the header smaller, but the loop copies the normal into a mutable local before the in-place scale by 100. A caller that passed the stored normal directly would corrupt its mesh. So the shared loop is the right place for that copy. The in-place scaling of a caller-owned normal is still part of the single-vertex routine, and the corner path relies on it replacing the stored corner normal. I keep that behaviour and the comment saying so.

The edge cases need to stay exactly as they are. A zero normal must stay zero and not become NaN. When neither lightmap nor envmap_layer2 applies, u2 and v2 must be zero. Texture sizes of 0 for a missing texture must give a sphere coordinate of 0. Also, the order of u and v must still be cleared before envmap_base may set them. I'll check the corner-by-corner path still calls the routine with the same setup type, now through the base. Any other callers of EmitSetup's former fields need a look too.

Tests should pin down that a mesh drawn with DrawMesh and the same mesh fed corner by corner give identical triangles, compared bitwise and not with a tolerance. That should cover envmap on the base layer, envmap on layer 2, a bound lightmap, and no lightmap. A mesh with a zero normal and one with more vertices than VERTEX_CACHE_SIZE should also be covered. A direct test of the shared loop against per-vertex calls would guard the new consumer.